When a DX7 sysex dump is imported, the working bank's thirty-two programs are replaced, yet the bank keeps the name of the saved bank it held before. That name no longer describes the voices, and the editor's bank controls keep showing it. After a successful import, the bank should take the name of the imported file, in the plugin's stored single-byte text and cut to fit the name field. The open editor should be told that the bank changed. If the file is refused, the bank's name should stay as it was.

Right now importSysexDialog in FileCommands returns as soon as importBank refuses a file. When importBank succeeds, it goes on to report damage, but the bank's name is never touched and the editor is never told about a bank change. So after a dump arrives, the bank still shows whatever name it had before (for example "Factory"), even though every program has been replaced. My fix: after importBank succeeds, take the file name of the path, convert it with utf8ToStoredText, set the bank name from it, and then call bankChanged on the EditorLink if there is one. I take the engine lock for the rename because the bank is shared with the audio side. I call the editor outside that lock. Because the rename only happens after a successful import, a refused file leaves the name alone.

File names arrive as UTF-8, but the bank stores single bytes. Characters such as é and € therefore have to go through the stored-text conversion rather than being copied raw. Long names must also be clipped to the name field. I let setName do the truncation rather than trimming the text myself. While I'm here, voice names with blanks centred around them (such as "  BRASS   ") should lose their leading blanks too, not just the trailing ones. The name-bytes helper and its comment both change for that.

In the test, the watching editor needs a bankChanged override that counts calls. The existing dump test should then check that the bank is named "bank.syx" and that bankChanges is at least 1. A new test should cover three cases. A half-header file keeps the name "Factory". "Café €.syx" becomes E9 and 80 in single bytes. A 26-letter name is cut to "abcdefghijklmnopqrstuvw".